When several server processes share one database, each one refreshes sysinfo and package lists for every server on its own timer, and every process runs the nightly clean-up. The work is duplicated and nothing can be tuned. Operators need to set how often sysinfo and package lists refresh, and how long a process keeps servers it has taken before others may take them. They need a bound on how long a package operation may run. They also need a way to point LISTEN and the migration lock at a direct database connection when DATABASE_URL goes through a transaction-mode pooler.

Today the config has no section for background jobs. Satellite holds only connect and read timeouts and size limits. Database has a single url, and the handles and the pool use it for everything, including LISTEN. Behind a pooler in transaction mode, LISTEN and an advisory lock cannot hold a session of their own. So I need a second, optional URL. An empty value falls back to DATABASE_URL, which keeps single-database setups unchanged. A SessionDatabaseUrl() accessor on Config keeps that fallback rule in one place instead of in each caller.

The shared jobs get their own Jobs struct, since they are a concern of the whole process, not of the satellite link or the pool. Jobs holds sysinfoInterval (15 minutes by default), packageInterval (1 hour) and instanceLease (30 seconds). The operation timeout sits in Satellite because it bounds one package install, removal or update, and it decides when a claim left by a dead process is released. Its default is 2 hours. Each field's comment names the environment variable it comes from.

The loader needs readJobs and read calls for DATABASE_SESSION_URL and PACKAGE_OPERATION_TIMEOUT. The handles should build their LISTEN connection from the session URL, and the pool is also handed it. Tests should pin the defaults and the values read from the environment. They should check that the session URL falls back to DATABASE_URL and is used when set. They should also check that a malformed INSTANCE_LEASE such as 0s or a non-duration interval fails with the variable's name.